In a data list, Edit and Append do nothing and just return false, so records cannot be changed or added from the list. Edit should open the editor on the list's selected row and Append on a new record, and the list should show the stored result.

Today `DeleteCurrentRecord` is the only working action. It confirms, calls `SyncTableToView`, shows the not-found message when the row is gone, processes messages, deletes and refreshes the view. `EditCurrentRecord` and `AppendRecord` return false once their editor checks pass. I add a private `RunEditor` that runs `m_pEditor` in the mode set with `SetEditMode` and reads the list again once the record is stored. Edit must sync first. The editor works on the record its table stands on, so if that cannot be the list's row I show a new `ShowEditNotFound` and open nothing, rather than risk changing another record.

I also move the delete flow into `ConfirmAndDelete`, which takes the actual delete as a callable. That way other delete paths, probably in subclasses, can reuse the confirm, sync and refresh steps. It returns false on No and true once the user was asked, even when the row was gone. Tests should pin down three things: edit stays closed when sync fails, append opens in non-edit mode, and delete returns these values.